The compile-error checker still reports some errors differently from CPython. On 3.13 and later, the body of a generator or coroutine should be allowed one fewer statically nested block. Before 3.14, a return, break or continue that leaves a try/finally compiles the finally body again at that point, so an error in that body must be reported before any later error in the try body. A return with a value can also push that body one block deeper. And an except* error reached after leaving a with or finally block should carry no position. Diagnostics should match CPython in all of these cases.

Today `function` asks the symbol table, or a `YieldSearch` walk when there is no table, only whether a def is an async generator, and passes that to `in_frame`. From 3.13, CPython wraps a generator or coroutine body in a handler that turns a stray StopIteration into a RuntimeError, and it counts that handler as the body's first block. Our count for such bodies is therefore one short, and "too many statically nested blocks" fires one level too late there. I need a second bit per def, generator or coroutine, kept next to the async-generator bit. So the sorted `async_generators` vector becomes a vector of flag bytes, filled in `run_codegen`. Without a table I take it from `ys.found || ys.awaits`. The extra block applies only when `version >= 1`, because version 0 is 3.12.

`unwind` currently scans the frame's blocks from the innermost. It fails at an except* handler, stops at a loop for break and continue, and does nothing else. CPython's unwinding does more work. Before 3.14 it compiles the finally body again at every exit that crosses a FinallyTry, with the blocks from that try statement up set aside. An error inside that finally body therefore surfaces at the first return, break or continue, ahead of anything later in the try body. Our only pass over the finally body comes after the try, so the error order is wrong. To re-walk the body I need the try statement at hand, so the block stack must record it. `BlockStack` gets a parallel `data` array of statement pointers, and `push_block`, `in_block` and `try_stmt` pass `&s` for FinallyTry. The stack is fixed-size and in place, so this adds no allocation.

Re-walking the body at every exit could blow up when finally bodies nest and contain returns. I can't reuse `walked` as it stands, so I add an `unwound` set keyed by the try statement plus two bits, `preserve_value` and `depth_only`. The body is the same walk every time under the same conditions, so one walk per key is enough. I insert the key only on success, so a failure still propagates. I save the block stack, cut `count` to `i`, walk, and restore it. When the return carries a value that is not a Constant, CPython keeps it on the stack under a PopValue block. I push that block at slot `i`, where the FinallyTry sat, so it can't overflow by itself, but the finally body's own nesting now runs one deeper. Break and continue pass false for the value, and so does a return with a Constant or no value. On 3.14, which is `version >= 2`, the finally body is no longer compiled at the exit, so I skip it.

Positions also change. Once the unwinder has passed a With, AsyncWith or FinallyTry block, CPython no longer knows the statement's position, and an except* error found further out is reported without one. `set_error` will set `located = true`, and `unwind` overrides it with a running flag that goes false at those blocks. Other code that reads `located` when formatting errors still needs a look.

Some edge cases need care. The cut stack must hold the blocks below `i` exactly, so loops outside the try are still found. A finally body that itself returns recurses into `unwind` with the shorter stack, and the memo stops that from repeating. The body lambda errors must pass through unchanged.

Tests should pin down several things. A generator or coroutine at the nesting limit should pass on 3.12 and fail on 3.13. A finally-body error should beat a later try-body error when a return, break or continue sits between them before 3.14, but not on 3.14. A `return x` should hit the block limit where `return 1` does not. An except* return inside a with should give an unlocated error, while one directly inside a plain try should keep its position. Deeply nested try/finally with returns should stay fast.